The file layer is about to gain a Windows implementation next to the POSIX one, but the POSIX source also holds the parts that have nothing to do with the operating system. These are the test hooks for injected file failures (SetFileFault, FileCallCount, ClearFileFault, including the short-write case) and the helpers built only from other file calls (AppendToFile, WriteFileAtomic, CopyFile). A second system would have to copy them, and the two copies could drift. Each of these should have one definition that every system shares, with the same behaviour on both, so the tests exercise identical logic everywhere.

Right now this POSIX file owns a FileFaults record: an atomic armed flag, a mutex, a count for each FileCall, the call and nth to fail on, the errno to report, and a failNextWrite flag. InjectedFault counts the call under the lock. It answers ENOSPC if a short write came just before. It answers the chosen error when the call and count match. For kFileFaultShortWrite it sets *shortWrite and arms failNextWrite, or answers ENOSPC when the caller passed no shortWrite pointer. Injected and WriteOnce each load armed before calling in, and SetFileFault, FileCallCount and ClearFileFault manage the record. AppendToFile, WriteFileAtomic and CopyFile sit here as well, although they only combine OpenForAppend, WriteBytes, CloseFile, AtomicFileWriter, FileExists and ReadWholeFile.

All of that is independent of the system. The other headers are being reworded for Windows (the registry, message boxes, path separators, module loading), so a Windows file implementation is coming. If it gets its own copy of the fault record and these helpers, the injected-failure tests could behave differently on each system. That would defeat their purpose.

I'll move the fault record, its public setters and the three composite helpers into a shared common unit. This file keeps only thin per-system wrappers. Injected turns the shared function's answer into errno. WriteOnce asks with a shortWrite pointer, returns -1 with errno on an error, halves size only when the flag is set and size > 1, then calls write. I could wrap the Windows code in #ifdef inside this file instead, but the file is built from unlink, write and close, so a shared unit is cleaner. I also won't keep the armed check inline here, because that would mean exposing the record's internals. The shared entry point should probably do the relaxed load itself and return 0 at once when nothing is armed, so the normal path stays cheap despite the extra call.

The semantics have to survive the move exactly. The call counts only advance while armed, and SetFileFault and ClearFileFault both reset them. A short write halves the size and makes the following write fail with ENOSPC. A short-write fault on a call with no pointer becomes ENOSPC. FileCallCount answers 0 for an out-of-range call. The nth match is exact equality with the running count. With the record gone from this file, <mutex> can go, while <cerrno> stays for errno and EINVAL.

Beyond this file, the common source has to be added to the build for every system. The public declarations of the moved functions should keep their signatures, so callers don't change; that still needs a look. The Windows implementation must call the same shared hook for each FileCall it performs, or its counts won't match the POSIX ones. The moved CopyFile still depends on FileExists, ReadWholeFile and WriteFileAtomic behaving the same on each system.

The existing fault tests should pass untouched, and that is the main check. They should pin down:
- failing exactly the nth call of the chosen kind with the chosen errno;
- the short write followed by ENOSPC on the next write;
- counts reset by SetFileFault and ClearFileFault;
- no effect while unarmed;
- CopyFile refusing an existing target when failIfExists is set;
- WriteFileAtomic leaving no temporary file behind when an injected failure hits it.